A "set" control command that gives an empty value for a list setting, such as the flow unit of Syringe Pump A, should be refused with the usual "is not one of …" message. Today it is not refused that way. A user typing into the list always picks an item, and a script should not be able to do otherwise.

In ControlCommands::set, a list setting collects the item texts and passes the requested text to listChoice, the list's own rule for matching a file's value or a write of the records. Whatever index it returns is chosen. That rule probably gives some answer for an empty string, perhaps a default or the first item. So "set A flow unit ''" goes through quietly, when it should fail like any other text that names no item. Changing listChoice itself is risky, because file loading and record writes may rely on how it handles empty text. I would rather treat empty text as no match at the command site only, by setting the index to nullopt when the text is empty. The refusal then comes from the existing failure path and keeps its wording.

The test is a new RefusalTest case, SetEmptyListText. It sends set A, flow unit, empty string and expects the message "The flow unit of Syringe Pump A: \"\" is not one of ul/hr, ul/min, ml/hr, ml/min." as a refusal, matching the other entries.